The search benchmark always builds a 20000-key registry tree and always shows the results pane. That makes quick iterations slow, and it mixes painting cost into every timing. I want to run it on a smaller tree when I'm iterating. I also want to run it with the pane kept off screen, so I can measure the search without any painting. The default run should behave exactly as it does today.

Right now wmain takes no arguments. kFixtureKeys is a constexpr 20000 that drives the fixture size. After PlantHits the program requires exactly 500 planted hits and exits with "Could not plant the hits" otherwise. The pane is created as a visible child of the main window, so each search also pays for painting. To make the tree size adjustable, kFixtureKeys has to become a plain mutable int that is set from "/keys N" before the fixture is built. It stays a namespace-scope variable, which is simpler than threading a parameter through the builder. Its name then no longer reads like a constant, which is a little odd, but it keeps every use of it unchanged. I parse with wcscmp and _wtoi and consume the next argument only when one exists. A bad or missing number is not validated, which is acceptable for a benchmark tool.

A smaller tree probably can't hold all 500 hits, so the planted count check only applies when kFixtureKeys is at least 20000. For "/hidden" I hide the main window after the pane is created and before OnInitialUpdate, leaving WS_VISIBLE on the child so nothing else about creation differs. To check it, a run with no arguments should behave as before. A run with "/keys 1000 /hidden" should build the small tree, skip the hit-count failure, and finish searching with no window on screen.